When a refusal error (the record or booking was changed, deleted or released elsewhere) reaches a TfraCases handler, the officer gets a generic warning with " / procedure: TfraCases.…" tacked on. The assessments windows already show refusals in their own words. Cases, events and the other record windows should do the same.

Today SaveCaseRecord's catch block and LogError both reset the cursor. Both then call warningBox with exceptionText(e) plus a procedure suffix. A refusal is ordinary news for the officer, but it ends up dressed as an internal error with a handler name attached. WarnHandlerError in assessments already handles this correctly. It rethrows the error, checks isRefusal, and shows refusalBox with the exception text alone. It only falls back to the suffixed warning for other errors. Copying that rethrow-and-check block into every window would spread the same logic around the code many times.

Instead I will move it into a shared handlerErrorBox in platform/ui/refusal.h. It needs overloads for std::exception and for std::exception_ptr, since GuardedHandler and PickPerson catch with "...". It takes the error and the suffix. Each caller keeps its own cursor reset, where it has one, and its return value. Every other window that uses this pattern changes too, and files that call it directly need the include. Tests should pin down three things: a refusal shows its text with no suffix, an ordinary error keeps the suffix, and a null or non-std exception_ptr still gets the suffixed warning.